A category is modelled more than once: the session record has its own nested category type with a list of paths, and the category page and edit page keep their own rows, thumbnails and colour list. Keeping these copies in step means converting between them, and they can drift apart. I want one category model that the saved session, the autosave and the pages all use, with the session file format unchanged.

Today `CLastSession` carries its own nested `Category`, holding a name and a `paths` list. `toJson`, `fromJson` and `restorablePictures` all work on it. The category page builds a separate `CateRow` that holds paths and raw thumbnail pointers. The palette comes from `QEditPage::CateColors`. I am moving all of this onto a single shared category type whose picture list is called `pictures`. The page then reads categories from a shared selection and looks thumbnails up by path, instead of holding pointers into a deque.

In this session-file test, only the type name and the field name need to follow. I could keep the nested name as an alias so the tests compile untouched. But that leaves two names for one thing, and the field rename breaks them anyway. So I update the uses directly. The JSON keys and the numbered layout stay as they are, which means existing save files still read.

The tests should keep pinning what matters. Eleven-plus categories come back in key-text order ("row0", "row1", "row10", "row11", "row2", …), and each keeps its one picture. A burst of 100 changes produces no file until the autosave settles, and then one write. The burst test compares the pictures as sorted sets, because numbered keys come back in text order rather than insertion order. The tests for session restore and picture formats need the same type change, and their colours probably come from the selection's palette now.